The game only answers the handful of input it was built for: clicks, Enter, Shift and F1. Players want modern comforts such as a backlog, quick save and load, keyboard navigation and mouse-wheel scrolling, drawn over the game. Scripts need to be able to drive these comforts too.

Right now GameHost::ToHandlers hands InputEvents straight to the game's own routing functions, dropping mouse releases and dialog answers. Compose draws the client area and then any open message box on top. Nothing sits between the player's input and the original handlers, and nothing draws between the game and the box. The input layer is gaining a wheel event kind and a Ctrl flag, plus more virtual keys. Because the event switch covers every kind, ToHandlers has to name kWheel explicitly; the game takes no wheel, so it just breaks. DialogQueue::BoxInput treats the wheel the same way.

I add one interception point rather than threading comfort logic through each Route function. ComfortsTakeEvent runs first and returns early when it consumes an event, so the game never sees a key the comforts claim. I still need to check whether that hook should yield while a box is open. On the drawing side, ComfortsDrawOver paints after the client area but before boxes_->DrawOver, so a message box stays on top. Tests should pin down that a consumed key never reaches the game, that wheel events are ignored when nothing claims them, and that a box drawn over comforts stays visible.